Two places read the handled-lines files of the record folder the same way: reading the record and reconciling a journal in the writer. Each keeps its own copy of the read loop and of the size limit. The retention cutoff is also computed inline. There should be one shared way to do each, so the two places cannot drift apart.

Today ReadRecord walks the folder entries and feeds every handled file into a HandledLines. It reads each file with its own MaxHandledBytes constant, and in the same loop it collects the journals. JournalWriter has a private handledLines() that does the same read with a second copy of MaxHandledBytes at 4 MiB. Its reconcile also works out keepSince from RetentionDays and its own SecondsPerDay. I move the limit into RecordFiles and add a static HandledLines::Read(Files&, entries).

Read takes the entry list rather than listing the folder itself. ReadRecord already needs the entries for its journal loop, so it lists the folder once and passes the list in. The writer passes m_files.entries(RecordFiles::Folder). The cutoff goes into RecordFiles::KeepSince beside RetentionDays.

The header only needs a forward declaration of Files. JournalWriter.h no longer needs HandledLines.h, so the include moves to the .cpp. Tests should pin down that only handled entries are read and non-handled ones are skipped. They should also check that KeepSince matches now minus the retention days in seconds.